After a design, a load or a save, the main window's status bar says nothing, so the user gets no sign of what happened or how long the design took. The app also keeps no record of recently used specification files. Opening a file, whether by dialog or some other way, replaces an unsaved design without asking first. I want a status line after each design, load and save, and a way for the window to learn every specification path loaded or saved. Opening a file over unsaved work should first offer to save it, as closing does.

Right now CFlows reports results only by message box. RunDesign runs the job through runner_, marks the design CANCELLED and tells of an internal error if the run fails, then refreshes. It returns nothing, so no caller knows how long the run took. Load designs the file and sets specUntitled to false, and Save clears the modified flags. Neither of them tells the window anything further. LoadWithDialog goes straight to the file dialog, which means an unsaved design is lost without any question.

I'll keep CFlows free of status-bar and recent-file knowledge. It will take two optional callbacks, one for a status line and one for a file path, in the same style as the existing SetBeforeChange/SetDesigner hooks, and the window will wire them to its label and its recent list. RunDesign will time the job with steady_clock and return seconds. DesignCurrent will report the design time only when the state is DESIGNED, and the cancelled line otherwise. Load will report only when the file actually loaded, and will pass the path on so it goes into the recent list. Save will report the final file name, which probably includes the added .vxs extension. I also need a new Open(path) for paths that come from the recent list or from drag-and-drop. Both it and LoadWithDialog go through a private MayDiscard question, where yes saves and a cancelled or failed save keeps the design. I still need to check how this matches MayClose. CResultCommands gets the same status hook for report and parts-list saves.

Tests should cover: no status after a failed load; the cancelled line for a load that is not designed; fileUsed getting the extended save path; and Open returning false with nothing loaded when the user cancels the question.